The code's layout does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and long calls and short cases are wrapped inconsistently. The sources should follow the configured formatter so formatting-only noise stops appearing in later reviews, and behaviour must stay exactly the same.

In this header the FontCodePage enum lists FONT_CODEPAGE_UNICODE, FONT_CODEPAGE_ANSI and FONT_CODEPAGE_SHIFT_JIS. Only the last trailing comment sits one space after the comma. The style used across the project puts two spaces before a trailing comment and aligns the comments in a block, so I re-space these three comments to match. The values 0, 1 and 2 and the comment text stay as they are. This matters because the codepage value is written into movies, so nothing about it may move.

The same pass goes over the other sources. Where the line limit allows, I join wrapped calls onto one line, such as WriteStyleChange, the FontCodePageFor return and the DefineFont2 conversion. I put one-statement switch cases on a single line, split the one-line if/else in WriteGlyphs, and change "} // namespace" to two spaces. I wrap test tables that use concatenated string literals one element per line. These edits touch only whitespace and line breaks. No test needs changing beyond the reflow; the existing suites passing unchanged is the check.